The benchmark's start-up mode only times one site size, so it cannot show how start-up grows from 300 to 1000 tables. The catalogue timing also drives all three field catalogues from one process. Users open each catalogue separately, so start-up cost is hidden there too. Both reports give wall time only, which drifts on a shared machine. I want `--startup RUNS` on its own to compare 300 and 1000 tables and report the ratio. The comparison against another build should stay available. The catalogue numbers should reflect how users actually run them. Every figure should show CPU and wall time side by side.

Today `--startup` takes RUNS and, optionally, another build folder and drive folder, and everything goes to `startUp`. Without the other build, it just runs VIXFIELDADD with the script "close" on one site without rows. That tells me how long a start takes, but not how it scales with the number of tables. Scaling is what I need to know. The catalogue section at the end of `main` has its own problem. It calls `runRole` once per size, with a script that clicks SpFieldAdd2008, SpFieldAdd2010 and SpFieldAdd2011 and then closes. That is one process loading the catalogue once. A user starts VIXFIELDADD for each catalogue, so three start-ups are paid, and the benchmark sees only one of them.

For start-up I want a separate path. Plain `--startup RUNS`, exactly three arguments, goes to a new `startUpBySize`. The two-build comparison stays in `startUp` and now needs the full five arguments. The two measurements answer different questions, so I keep them apart. One asks how this build scales. The other asks how this build compares with another one on the same 312-table site. Folding a size sweep into `startUp` would mix the pairing logic with the sweep. The new function follows the existing one-click pattern. It makes both sites first. Each run then times 300 and 1000 tables back to back on fresh copies through `prepareDrive`. The 1000/300 ratio is the median of the per-run ratios, not a ratio of medians, because the machine's speed moves during a benchmark. It returns early from `main`, so it has to print the load average itself, as the normal path does at the end.

For the catalogues, I write `runCatalogues`, which starts VIXFIELDADD three times, once per button. Only the first start gets a fresh copy from `prepareDrive`. The second and third rewrite the script with `bench::writeOwnerOnly` and reuse the drive through `runEnvironment`. That is what a user's session looks like: the site persists between the three starts. The function adds up wall and CPU from the three `Timing` results. This assumes a default-constructed `Timing` starts at zero, which I still need to check in its definition.

I report CPU next to wall everywhere. Wall time on a shared machine picks up other load. CPU time is the steadier measure of work done. The medians now print CPU first, and both ratios carry their goals in the text: 1.10 for start-up and 1.15 for catalogues. Those are the targets the new output is meant to be read against. The one-click series elsewhere gets the same CPU columns and CPU growth, so the reports stay consistent.

Edge cases: the per-run ratio divides by the 300-table time, which is always a real process time, so it is positive. `std::max(1, …)` still guards RUNS. The catalogue sites are still removed afterwards. The help comment at the top has to describe both `--startup` forms and the three-process catalogue runs, including that the comparison runs on the 312-table site.

A test, or at least a manual run, should confirm three things. Each catalogue process clicks exactly one button. The second and third starts really reuse the first one's drive rather than a stale script. Every printed line carries both CPU and wall figures. It should also check that `--startup N` with no other build produces the 300/1000 lines and the ratio, and that the five-argument form still produces the pairwise medians.